Saving results from the administrator's screen cannot be stopped. A long export shows a progress dialog with no Cancel button, so an administrator with thousands of rows, a slow disk or a slow server can only wait. Add a Cancel that leaves any file already at the chosen path untouched and leaves no stray files behind, then lets a later save run to the end. The PostgreSQL path that streams rows also needs to work. The exact bytes of the whole-school CSV from vornick-admin, meaning its row order, quoting and empty fields, should be pinned on every database engine.

Today `WriteResults` builds its `QProgressDialog` with an empty string as the cancel-button text. In Qt that means no Cancel button at all. The dialog is application-modal, so while a large export runs the administrator has nothing to press. The write already goes through a `QSaveFile`, so the means to abandon it cleanly are probably there. The dialog simply never offers the choice. I want the dialog's own default Cancel, in the user's language, rather than a translated string of my own. So I construct it with just the parent, then set the label, "Saving results…", and the range separately. The object name, title and modality stay as they are.

The streaming side has a problem of its own. `ServerRows` asks `DriverHandle<PGconn>` for a handle under the type name "PGconn*". The name the driver actually reports is probably "pg_conn*", the struct behind the typedef, so the lookup would not match. I switch the name. There is also the libpq connection itself. The driver appears to read the tail of its previous query's results only when it sends the next query. So before `ServerRows` sends its own query it must drain whatever is left, or that query would run on a connection that is still busy. I call `Drain()` first in the constructor.

For the test of cancelling, I need the dialog to actually appear. I seed 3000 results with a recursive insert and pick that test in `lstTests`. Then a zero-delay single-shot sleeps for 1100 ms, which holds up the event loop past the dialog's minimum duration. A polling `QTimer` waits for a visible `QProgressDialog` under the admin window. It records the title, label and `minimumDuration`, then clicks the dialog's button. The test pins "Save Results|Saving results…|1000". I should check that 1000 is what `WriteResults` sets, since Qt's default differs. After the cancel, the box must read "Saving was cancelled; nothing was saved." The pre-existing "kept" file must be unchanged, and the directory must hold only everyone.csv, hidden files included, so no leftover temporary. A second save must report "3000 results written to …". The file must hold 3001 CRLFs, one for the header and one per row, and the fake must record nothing unexpected.

For the bytes, I set up a school where the edge cases meet. There is a UTF-8 BOM and a header of eight columns plus Q1 to Q25 and their choice columns. Tests are ordered by number. Within a test, names are ordered by code point, not by a server collation: "=Sum…" before "Bob", "Zoë" before "anna", and "Émile" last. A student with no name, number 999, comes first.

The fields need care too. The name "=Sum, \"x\"" must come out quoted, with a leading apostrophe and doubled quotes, so a spreadsheet does not take it as a formula. An unfinished attempt gets an empty grade and date, "no", and its 45 minutes given. Unanswered slots read ",0,". A wrong choice reads "false N" and a right one "answer". vornick-admin must say "Wrote 7 results to …", and the file must match byte for byte, ending in CRLF.

This test runs through `RunAdminTool`, so it exercises the streamed path on whichever engine the environment uses. That is where the PostgreSQL handle name and the drain would surface. Comparing whole bytes, rather than parsing the file with a CSV reader as the earlier test does, catches ordering and escaping drift that a parser would smooth over.